The game can only be played with a mouse or touch. Keyboard players can't tap the globe or aim with keys. A keyboard tap should land at a window point and be judged exactly like a mouse tap. Receivers also need to tell keyboard touches apart from real ones, so keyboard aiming keeps working until the mouse is actually used.

Today the TouchDispatcher only forwards began, moved and ended from real pointer input to every registered TouchCallBack. A keyboard "select" has no way in except by copying tap logic into each receiver. I would rather push a synthetic touch through the same began/ended road, so Control's tapCandidate, lock time and tap length rules judge it exactly as they judge a mouse tap. The tap carries the same point as current and previous position, so its drag length is zero.

The catch is that Control now drops keyAim whenever a touch begins, treating it as the mouse taking over. A keyboard tap would wrongly clear it. So the dispatcher keeps a fromKeys_ flag: it is set for the span of the began and ended calls and cleared after, and receivers read it through fromKeys(). A test should check that a keyTap leaves keyAim set while a real touch clears it. It should also check the tap counts as a tap and that fromKeys() is false outside the call.